Today the program has no way to drive its windows from a script. Running without windows only prints the main window's state after each poll round. Testing or automating a session means opening menus, setting fields, clicking and checking results, and all of that needs a display and a person. A `--script FILE` option is wanted (with `-` meaning standard input) that runs without windows and carries out a line-based command script. Standard output should hold only what the script dumps, and the exit status should report a failed expectation or a script mistake.

Separately, screenshots of every window show windows that were forced open rather than opened through their menus, so they lack the data a real user would see.

`RunWithoutWindows` builds the `Monitor`, applies the chooser answer and creates the main form. It then always hands control to `RunHeadless` and returns 0. The main form is never shown in this path. That was harmless when the only output was a JSON line per poll round. A script console that reaches windows through the main window's menus, though, needs the main window to be the one showing, so I show `Form_Main` right after `MainFormCreate` succeeds, just as the windowed path already does before `exec`.

The options side is already prepared. `--script` fills `scriptPath` and also sets `headless`, so a script run probably ends up in `RunWithoutWindows` (the dispatch on `headless` still needs a look). There I branch on whether `scriptPath` is empty. If it is, `RunHeadless` runs unchanged. If not, a script runner in `core/script_console.h` takes the app, the event loop, the dialogs (so `answer` can respond to message boxes), the path, `std::cout` for dumps, `std::cerr` for diagnostics, and `stopRequested`. The runner returns a status. The usage text promises 1 for a failed expect and 2 for a script mistake, so I return that status instead of the fixed 0. I keep the teardown order the same: `MainFormClose`, then stop the demo, then return. That way a script that fails still shuts the receiver link down cleanly.

The screenshot path has a related flaw. For the screenshot directory, `ScheduleScreenshots` currently calls `Show()` on every bound form at the moment of saving. A form shown that way was never opened the way its menu item opens it, so it never sent its queries and draws empty. The shared script console code probably offers an `OpenWindow(app, form)` that does what the menu does. I use that first, and fall back to `Show()` only for a window that is still not `Visible()`, since its menu item does not open it in this mode. Answers need time to arrive, so I split the work. The existing save logic becomes a `saveAll` lambda. The first timer opens the windows and then schedules `saveAll` after `kAnswersArriveMs`, set at 2500 ms. When only `screenshotFile` is requested, `saveAll` runs straight away as before. To call `OpenWindow` I pass the `Monitor` into `ScheduleScreenshots` and update its single caller in `RunWithWindows`.

A fixed delay is cruder than waiting for each query's reply. But the windowed path has no per-window completion signal I can rely on, and a few seconds is fine for a screenshot run. The captures in `saveAll` are safe: `options` and `windows` outlive `exec`, and `chooserItems` is copied.

Tests should check the following. A script run with passing expects exits 0 and writes only dump output to stdout. A failing expect exits 1. A malformed script exits 2. `-` reads standard input. The main window counts as visible, so menu-driven `open` works. A run without `--script` keeps its old headless output. For screenshots, the PNG of a window reached through its menu should be written after the delay, and the run should still exit 1 if any save fails.